When a typed value is refused in the leaf-model rows, only the status line says so. The message soon disappears, and nothing shows which box held the bad value. The refused box should stay marked with its reason until a good value replaces it. Any stale mark should go away when the leaf model changes.

Today BuildLeafModelRows wires the LeafModelRows widget's Problems signal to widgets::ShowProblems on the status bar, and that is all. The rows refuse a typed value (no number, or outside the bar) and report it in passing, so the box itself carries no lasting sign. The leaf and canopy boxes are being given refusal marks, so the leaf-model rows should behave the same. LeafModelRows now emits Refused(box, reason) and Accepted(box). I connect both to leafRefusals_, the same marker the leaf boxes use, so there is one note for the leaf side. I keep the Problems connection because the status line still reports the problem.

The edge case is ChooseLeafModel. A marked row may belong to a model that the new choice hides, and a hidden box would keep a mark nobody can clear. So I clear leafRefusals_ before ShowLeafModel. If Recompute then refuses, the mark for that refusal is probably set again through MarkRefusedInput, which needs a check. A test should refuse a value in a model row, confirm the box is marked, switch models, and confirm the mark is gone.